The schema tool understands object and tile records from the main data file, but it cannot read or write particle effect records. Particle effects therefore cannot be dumped to JSON, edited, and encoded back like other content. They should be described well enough for the engine to read an encoded record to its last byte. Each emitter's curves should come out as named value lists next to their key times. Encoding should reject a curve whose number of values does not match its key count, so a mismatch fails early instead of producing data the game misreads.

Today the schema header declares `object`, `itemLayer`, `gui` and the tile records, and its field kinds cover texts, ints, flags, floats, lists, optionals, variants, layers and tile grids. Most of a particle effect fits those kinds. The effect has a loop flag, a float duration, an always-on-screen flag, four float bounds and a list of emitters. Each emitter has image and frame ints, area size, an area mode and a rotation mode, a float rotation and a few flags. I can express all of that with the existing helpers and named-value tables for the modes. I declare the record in the header next to the object records.

The curve block is what does not fit. It holds two key-time arrays, emission and life, each a count followed by floats. After them come the values of every curve, each sized by the key count of its kind and with no count of its own. A generic Records or IntList field can't say "the length of this list is the length of that earlier list". Writing it as anonymous nested float lists would also lose the curve names. So I add one `ParticleCurves` field kind with dedicated decode and encode routines, the same way `TileGrid` got its own. Those routines emit an object with `emissionKeys`, `lifeKeys` and one named array per curve in the engine's curve order. For the order I include the view's particle header, so the curve count comes from the engine's `kParticleCurveCount` and not from a copy.

Encoding has to check each curve's length against its key count and throw `ContentError` on a mismatch. Tests should check three things. A sample particle record decodes back to itself. The engine's `ParticleData::read` consumes the encoded bytes exactly, with no bytes left and no truncation. Curves keep their order, which I check on `kAlphaLife` and `kSpreadVariation`. The sample should give one emitter three life keys, and the read bounds value should be checked against the engine's scaling. A short curve must make encoding throw.